A model made of several pieces, some closed and some open, is treated as either wholly closed or wholly open. Back-face culling and the decision about when and how coarse a level to build are then wrong for mixed models. The renderer should account for how many triangles can actually hide a side, so that mixed models get culling and a coarse level that fits them.

Right now coarseTarget takes a bool closed. It halves the triangles a frame sends when the whole mesh is closed and counts them all otherwise. The viewer derives that bool from hiddenFaces, which only says whether the entire model is one closed, consistent surface. So a model that is mostly closed shells with one open sheet sends every triangle in the estimate. It never gets culling on its closed parts, and its coarse level is sized as if nothing faced away. I am moving the closedness test to each piece, one side per triangle. With a count of hideable triangles, the frame sends about triangles minus half the hideable ones. coarseTarget should take that count rather than a bool.

The existing cases have to keep their values: a count of 0 gives the old open result, and a count equal to all triangles gives the old closed result. A mixed case is worth adding too. Tests already pin the open and closed cases. At 300000 triangles with 200000 hideable, 200000 are sent, which gives kMovingSent*3/2. Callers need updating. startLevel should pass the hideable count, and plane building and culling should key on hideable > 0, not on the whole-model flag. The header comment should mention mixed meshes.